Switching the VU meter variant can hang when the device thread runs meter updates back to back, because the switch waits until it sees no update running at all. It should only wait for the update that may still be using the old bridges, so the switch finishes promptly.

Today updateVuBridges raises vuUpdateInProgress before it looks up the bridge and lowers it afterwards. After publishing the new bridges, replaceSingleVuBridges yields until it reads the flag as false, and only then frees the replaced bridges. If the device thread starts the next update right after the last one ends, the flag may be down only for a moment, and the waiting thread can keep missing that moment. It also waits on updates that began after publishing and so already hold the new bridges.

I am replacing the bool with a std::uint32_t counter, vuUpdateCount. updateVuBridges adds one on entry and one on exit, so the count is odd while an update runs. The replacing side reads the count once. If it is even, it frees at once. If it is odd, it waits only until the count moves off that value, which marks the end of that one update. Wraparound is harmless because 2^32 is even, so parity survives, and the wait only checks for a change. A test should run updates continuously while setVuVariant runs. It should check that the switch returns and that no freed bridge is touched.